Two problems at the counter window. First, when the client search for a new ticket finds no one and the user presses Enter, the ticket can end up opened for client 1 with no warning. That is easy to hit because the search does not fold accents: "joa" does not match "JOÃO". Also, pressing Esc right after typing can return a row from the list shown before the typing. Second, long client, professional or salon names widen the counter on a 1366-pixel screen, pushing "Fechar Pagamento" off the window. Both should stop.

Today, pressing Enter in the client picker with an empty grid probably closes it with no code chosen. The counter seems to treat that as "use client 1", so a typo quietly puts the ticket on the wrong client. A second problem is the pause-before-search behaviour. If Esc comes right after the last letter, the grid still holds the earlier list, and the row handed back belongs to a search the user has already replaced. In the counter itself, Panel4 carries "Servico / Atendente / Cliente" and is probably laid out with a size hint that grows with its text. A 40-letter client name, a long professional name and a long NomeEmpresa then push the window's minimum width past the screen.

For the picker, Enter on an empty result should not count as a choice. It should say "Nenhum cliente encontrado com "JOA" no nome", keep the dialog open, and give focus back to EditBusca with the typed text selected so the next letters replace it. Before closing, both Esc and Enter should first run any pending search, so that the row returned matches what is in the box. I prefer this to letting the counter reject an empty code after the fact. The caller would have to reopen the picker, and the user would lose what they typed. For the counter, I want the caption to elide when it is drawn and keep its full text(). Other tests compare Panel4->text() to the whole string, and cutting the string itself would break them and hide information. The label must also stop adding to the window's minimum width.

There are edge cases to handle. The message must quote the search in upper case as the user sees it, including accents and quotes, for example "D'ÁXYZ". Esc on an empty result must still close the picker without a choice. A search that was typed but not yet run must be run before Enter or Esc act on the grid. Elision must apply together with the professional and salon names, not only with the client name.

Other pieces need checking too. The picker tests should cover the message, the dialog staying visible after Enter, Esc still leaving, and closing right after typing "brun" returning code 2 through both Esc and Enter in the grid. The screenshot test should use a full 40-letter client and assert that the frame fits the screen's width.

In this file I want two tests. The first creates client 30 as "JOÃO PEREIRA" and searches "joa". Enter should show the message, keep the picker visible, focus EditBusca and select "JOA". Typing "pereira" and pressing Esc at once should then open table 5 with CLIENTE 30 in CABMESA, leaving no pending answers. The second sets the window to 1366×768 with the long names and enters ticket 5. It then checks that the caption still contains "Cliente:MARIA APARECIDA", that minimumSizeHint().width() stays at or below 1366, that the width stays 1366, and that BitBtn1 lies inside janela.rect().